When Quillon is uninstalled, the running uninstaller cannot delete its own file, so uninstall.exe and the program folder that holds it stay on disk. The uninstall run also gives its caller no sign of whether it found its uninstall information, so a silent uninstall cannot report failure. The uninstall run should tell its caller which file and which installed folders still need removing once it has ended, and whether it had information to work from. It must never hand back a bare drive.

Today RunUninstall returns nothing. It removes the entry named on the command line and reads the uninstall information. If that is empty, it just returns. Otherwise it deletes every "file=" path except .qda, .qlg and .qdb files. Then it walks the "dir=" lines in ascending order and removes each emptied folder and its emptied parent. The uninstaller's own exe is among those files, but it cannot be deleted while the process runs. That attempt fails quietly, the folder holding the exe is never empty, and the caller never learns about either.

I don't want the engine to schedule deletion itself. I'd rather it return a small leftovers record: the own file as the information spells it, plus the installed folders that contain it. The code that runs afterwards (probably the silent-run path with its removal switch) can then clear them once this process has exited, and the engine stays testable.

Some details matter. I identify the own file by comparing an ASCII-lowered ModuleFileName against each path, because Windows paths ignore case. Folders are collected only when that own file was found in the information. With each folder I add its parent, but never a bare "C:", because that names the drive's current folder rather than its root. I sort the list deepest first with a stable sort by length. The function returns false when the information is missing, so a caller can map that to a failure exit code. The pointer argument defaults to null, so callers that want neither the result nor the leftovers keep compiling.

The tests need a "dir=C:\Prog" line in the information. They should pin down that leftovers.file equals "C:\Prog\uninstall.exe" and that folders is exactly {"C:\Prog"}: no "C:", and none of the subfolders that don't contain the exe. The run with no information should return false.